The readiness check's clock query to a time server only exists as Linux code written directly against raw sockets, so the Windows build cannot ask a server at all. The socket layer needs a portable way to query a single UDP peer, with a bounded wait for the reply, on both platforms.

The socket layer already has per-platform connection, send and close calls, plus waitWritable, which polls for POLLOUT through waitFor. It has no way to open a datagram socket and no way to wait for data to arrive. Because of that, the Linux clock probe does its own socket, poll and close calls, and Windows probably has no query at all. I want a POSIX openDatagram that opens a UDP socket with SOCK_CLOEXEC and connects it to the given IPv4 peer. Connecting means sendSome and receive need no address and only accept that one peer. Alongside it goes a waitReadable that uses the existing waitFor with POLLIN.

On failure I report errno through the optional error pointer and close the descriptor if it was opened, so nothing leaks when connect fails. The Windows side mirrors this: WSASocketW with no handle inheritance, WSAGetLastError, and a check that the network stack has started. The header should say that a receive can fail with the refusal the peer's system sends back for the port, because a connected UDP socket surfaces that. Tests should cover an open-send-receive round trip against a local UDP echo, waitReadable timing out with no reply, and the error code being set on failure.